SplitBandsMany has no test for an empty call. It can receive no channels at all when no main channel is active in a block, and a channel can have a block length of zero. Both cases must do nothing: no crash and no change to filter state.

The crossover code is being reworked for speed. The linear-phase path now computes all three low-band FIRs in one pass over the pair sums and keeps a separate filtered buffer per band. The interpolator by 4 gets a grouped fast path. The existing tests check that the output does not depend on block size or on how channels are paired. They do not cover the degenerate calls a caller can make. When no main channel is active, the caller probably passes a null list with a count of 0. A channel can also come with a count of 0 samples. The reworked loops iterate over channels and samples, so these zero cases are where a careless loop bound or a read through a null pointer would show up.

I'll add one test that does two things. It calls SplitBandsMany(nullptr, 0, 2048) to show that a null list is never dereferenced. It then calls SplitBandsMany with a single fresh design-1 Slot and 0 samples, and checks that every cascade stage is still zero. I chose the one-pole cascade because its state is easy to inspect directly. Checking a zero-length call on the linear-phase design would probably be worth adding later.